Weighing the evidence for a matched block or rectangle currently means counting key values over every row of the old grid. On very large sheets this costs cell budget that scales with the whole sheet. When the budget runs out, the move detection gives up entirely. The bits of evidence only need to tell a rare value from a common one, and a share of the rows is enough for that. Evidence weighing should stay affordable and keep working on big sheets, while small sheets are still counted in full.

Today ValueCounts::count walks every row of the view. It spends row.size() + 1 from the budget per row. For each cell in a paired column it bumps column_cells_ and, when the cell's key is one asked about, that key's count. If the budget fails it returns false, and both RowPairer and RectFinder then drop the evidence step. So the cost of weighing evidence grows with the sheet's height, though bits only depends on a ratio, log2 of column cells over cells holding the key. A sample of rows preserves that ratio closely enough.

I'll give count an optional sample_rows argument that defaults to everything. I'll route the loop through the sampling helper in support, for_each_sampled, which picks a spread of rows with no period when the view has more than the cap. Its callback returns false to stop, so I'll keep a within flag to report budget exhaustion as before. The two evidence callers pass a shared constant of 4096 rows, declared in the header beside Key. Sampling brings a new edge case: a key that really occurs may be missed by the sample. The old bits returned 0 for a held count of zero, which would wrongly treat the rarest values as worthless. So I'll return 0 only when the key's column is out of range or has no counted cells, and otherwise clamp the held count to at least 1. The header comments for count_of and bits need rewording to say "counted".

Tests should pin down several things. Small views must count exactly as before. A view larger than the sample must spend budget only for the sampled rows. A key absent from the sample must get log2 of its column's counted cells. Budget exhaustion mid-sample must still return false.